Three places each work out for themselves which wedges exist and where each wedge's measurement file lives: the export's ffmpeg test, the fit benchmark and the best-curve search. Each one joins the real wedges to the made ones, points the real ones at the shared test data and writes a lab list to disk for the made ones. Copying this logic three times invites the three to drift apart. I want one shared way to list every wedge and to get the file for a given wedge, and all three places should use it.

Right now the test builds its list with a local realAndMadeWedges that appends madeWedges onto realWedges. In each test it starts from sharedTestFile("measurements/" + name). For a lightness wedge it replaces that path with wedge.txt in the scratch directory and writes labList into it. Otherwise it skips when the shared data is missing. The benchmark and the search tool do the same with their own small variations. The benchmark writes to one fixed temp file. The search tool writes name.txt under its scratch folder.

I'll add allWedges and wedgeFile(wedge, dataFolder, scratchFolder) to acv_wedges. wedgeFile returns the measurements path for a real wedge. For a made wedge it writes the lab list under the scratch folder and returns that path. Passing both folders in is better than having the helper look up test_support itself, because the benchmark and the search tool only have TINTSMITH_TESTDATA and a temp path, and the test has sharedTestDataFolder() and dir.path(). Each caller supplies what it already has.

I need to check how wedgeFile names its scratch file. The test used a single name per scratch directory and the search tool used a name per wedge, so a name per wedge is probably the safe choice. The test keeps its SKIP_WITHOUT_SHARED_TEST_DATA for non-lightness wedges, and that check must come before wedgeFile is called, because a real wedge's path is useless without the data. Made wedges still run without shared data. The existing ffmpeg test should keep passing with the same wedge set and the same names, though that would not confirm the order of allWedges, since testName builds each name from the wedge alone.